In the stop-criterion dialog, the threshold box only beeps when a key is refused. It never says why or what range the quantity takes. It also shows the stored threshold, and a quantity's proposed value, without the language's decimal mark and possibly in exponent form. In Dutch, or with a value that has more decimals than the quantity allows, the stored value can then be refused or reverted just because the dialog was opened. A refused key or a bad text on leaving the box should beep and show a warning with the reason and range. The stored value should be shown in the user's decimal form and kept as it is.

Right now `TxtCriterium_Edited` calls `CheckThreshold` with the current quantity position, and on `Refused` it only calls `prompter_.beep()`. `TxtCriterium_Left` runs the same check. It beeps on refusal and restores `stored_` for anything not accepted. `stored_` comes from `CriterionChoiceOf`, which formats `CritVal` with `SingleToText`, so the box text does not follow `state_.Program.Language`. The quantity's proposal in `CmbCriteria2_Click` is written as is. A Dutch user can therefore see a point where a comma is expected. A stored value like 1e9 or 2e-6 can come out in a form the check refuses. That value can also have more decimals than the quantity's rule allows. Leaving the box unchanged could then beep and rewrite it.

First, I'll make `CriterionChoiceOf` take the language and format the threshold with a language-aware `ThresholdText`. The proposal goes through `LanguageDecimalText`. In `TxtCriterium_Left`, if the text equals `stored_`, I return early, because the stored value as shown has to be taken as stored, whatever its digits. `ApplyCriterionChoice` needs the same rule on OK: only re-parse and re-check the threshold when it differs from the stored text. Otherwise a valid stored value could be refused on OK, or drift in rounding.

For the message, I don't want to duplicate the logic that `ApplyCriterionChoice` already uses for OK refusals. So I'll pull it out into a `ThresholdRefusal(state, quantity, text)` that returns an empty string when the text is accepted. Otherwise it returns the range-refusal text, which tells "no number at all" apart from "a number outside what the quantity takes". The dialog gets a small `refuse(reason)` helper that beeps and then calls `ShowMessage` with caption 15 and a warning icon. Both the key path and the leave path use it. The component chooser's temperature box probably wants the same treatment, so it doesn't remain the only box that just beeps.

There is a catch. Showing a message box from the key handler takes focus away from the line edit, and that fires a FocusOut. `TxtCriterium_Left` would then run in the middle of typing. It would revert the text and maybe show a second message. Opening a context menu has the same effect. So in `eventFilter` I'll cast to `QFocusEvent` and skip the leave handling when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Real moves to another control of the dialog still validate. An emptied box must keep working: it can be typed into again and only falls back to the stored value when left empty.

Tests should pin down several things. One is that `CriterionChoiceOf` shows values such as 0,5 in Dutch, 0.5 in English, and large or tiny values with no exponent. Another is that OK with that text unchanged keeps `CritVal` exactly, even past the quantity's decimals, and that typed text is read back to the value it shows. A third covers refusal texts for a comma in English versus Dutch, including the range. Finally, a widget test should check that one refused key gives exactly one beep and exactly one message, whose text is message 47 followed by " -60 - 200", and that the box is left as it was before that key.